When the graph settings dialog is left open in modeless mode and then shown again, it refills its rows from the styles. Whatever the user had edited but not yet confirmed is lost. A dialog that was left open should come back as the user left it. Only a closed dialog should be filled afresh from the styles.

Right now TGrSetForm fills its controls in the protected activate() override. It calls GrSetFm.formShow() and then sets "WL0" and the other fields from GrSetFm.rows, with filling_ set so the change handlers stay quiet. Since activate() probably runs every time showModal brings the form up, reopening a modeless dialog that was only left ("Leave") also reruns the fill. That wipes out the pending edits. I turn the fill into a public FormShow() and stop overriding activate, so the caller decides when a refresh happens. In showgraphsettings I call FormShow() only if settingsform().isOpen() is false, and then call showModal(modeless) as before.

The alternative is to keep the override and check isOpen inside activate(). I don't trust that, because during showModal the form may already count as open, and the fill would then never run. The comment on showgraphsettings in the header needs the same correction. A test should cover two cases. First, edit a field, leave a modeless dialog, and show it again: the edit must still be there. Second, close the dialog with OK or Cancel and show it again: the rows must come from the styles.